Recording to an external USB disk formatted NTFS or exFAT fails on Linux. Such disks are mounted through FUSE (ntfs-3g, exfat-fuse, seen as "fuseblk"), and the recorder treats every FUSE mount as a network file system, so it refuses them as fixed drives. Disks attached to this machine should count as fixed. Remote FUSE mounts such as sshfs, and NFS, SMB/CIFS and the like, should still be rejected. Otherwise users with common removable media cannot record to them.

Today the fixed-drive check looks only at the statfs magic number of the nearest existing folder. IsNetworkFilesystem lists NFS, SMB, Coda, CIFS, SMB2, Ceph, AFS, NCP and the FUSE magic 0x65735546 as network. But every FUSE file system shares that one magic. A local ntfs-3g disk therefore looks exactly like sshfs, and the magic number alone cannot tell them apart.

The mount type can tell them apart. /proc/self/mountinfo names a FUSE mount on a block device "fuseblk" and a remote one "fuse.sshfs". So I split the work into two functions that take plain inputs and can be tested. MountTypeOf takes a path and the mountinfo text and returns the type of the mount holding that path. IsLocalFilesystem takes the magic and that type. Only the FUSE magic consults the type: fuseblk is fixed, anything else, including an empty type, is not. The other network magics stay rejected as before. A separate ReadMountInfo feeds the real file, so the tests never touch /proc.

Parsing mountinfo has several traps. The optional fields vary in number, so I take the fields before the "-" separator and read the type after it. Mount points escape blanks and the like as octal ("\040"), so I unescape them before comparing. The containing mount is the longest mount point that is a whole-component prefix of the path, so "/mnt/remote" must not match "/mnt/remotely". The root "/" holds every path. When two mount points are equal, the later entry lies on top and wins, so I compare with >= rather than >. The test should pin each of these cases, plus empty mount info giving an empty type and FUSE with an empty type not counting as local. I also update the header comment to describe this rule.